The doctor cannot tell whether the service's systemd sandbox lets it open its serial line. It keeps DeviceAllow= as one raw string, so it cannot tell a major-wide "char-" rule or glob from a path rule. It should answer as systemd would.

Today UnitState::deviceAllow is a single std::string holding whatever systemd printed. But systemctl show gives each DeviceAllow= entry its own line and can end with an empty "DeviceAllow=". A text match against the device path also fails. "char-pts" or "char-ttyS" names a driver from /proc/devices, not "/dev/pts/3", and it covers every device of that major. I am turning the field into a vector with one entry per line. UnitFromSystemctl will drop the empty entry, and a separate DeviceAllowCovers will decide coverage. For a "char-KIND" entry it takes the device's major and checks whether /proc/devices gives that major a name the glob KIND matches. A path entry covers only that one device.

The edge cases are what the test should pin down. An entry with no access letters grants everything, so "char-p?s" alone covers a pts line. Read from one entry and write from another must not add up, so that case stays false. Major 5 has several names in /proc/devices, so "char-/dev/console" also covers /dev/ptmx. Every caller that treated deviceAllow as text probably needs a look.